The access specifiers in this header's service classes (OsService, AppInfoService, OpenerService, ProcessService, UpdaterService) sit flush against the left margin. That does not match the indentation the project's formatter expects. Each reformat or formatting check therefore flags or churns these lines. The wanted outcome: public and private labels in these classes carry the project's standard indentation, so the header passes the formatting check and later edits produce clean, behaviour-only changes.

Today every class in this header opens with a column-zero public label, and the ones with members have a column-zero private label. The declarations themselves are indented four spaces. The project's formatter evidently expects access modifiers at a two-space offset, halfway between the class keyword and its members. So this file is out of step and shows up whenever the formatter runs over it. Nothing about the classes' meaning is at issue. The name() overrides, the call() signatures taking operation, args, context and a Settle callback, and the members version_, admittedPath_, open_ and restart_ all stay exactly as they are.

I am simply re-indenting each access label to two spaces and touching nothing else. I am not hand-tweaking the formatter configuration to accept column zero. The rest of the project presumably already follows the two-space style, so the header should conform rather than the rule bend. The edge case is making sure I catch every label, including the private sections of AppInfoService, OpenerService and ProcessService, not just the public ones. Other headers may have the same drift and probably deserve the same pass, which I should check. No runtime test applies, since this is whitespace only. The meaningful check is that the formatter in check mode reports this file clean and that the build is unchanged.